The main window's naming is muddled. The clear-chart mode enum is called `Readout`, which is also the name of a local struct that lays out the readout cells. Its values spell out "DewPoint" every time. The chart widget goes by "graph". Callers and readers should be able to tell at a glance what each name means.

Today `clearChartAndInputs` takes a `Readout` whose only job is to say whether the dew-point readout is blanked. `clearChartClicked` passes `KeepDewPoint`, and the pressure dialog's `applyPressure` passes `BlankDewPoint`. The same word `Readout` also names the struct in `buildPointBand` that pairs captions with labels, so one identifier means two things. I am renaming the enum to `DewPointReadout { Keep, Blank }` and the parameter to `dewPoint`, so that the condition reads as `dewPoint == DewPointReadout::Blank`. The local struct becomes `ReadoutCell`.

Every caller has to follow, and that includes `PressureDialog`. The behaviour stays the same: the other readout labels are always cleared, and dew point is cleared only on Blank. In the same pass, `graph` becomes `surfaceWidget` and `graphArea_` becomes `surfaceArea_`, and their object names change too. Tests that look these widgets up by object name probably need updating. Existing tests on clearing, such as whether dew point survives a chart clear or is blanked after a pressure change, should still pass unchanged.